The loader fails a load or save outright when the system refuses to open a file for lack of descriptors, even when the service itself holds files that will close soon. A save that has to wait for a file slot is later opened like a load instead of getting its new file beside the target. Profiler timings are kept per file name, so two loads of one file in flight at once time each other's steps. Wanted: descriptor shortages are waited out where possible, saves resume correctly, and each request gets its own timing record.

Today the loader caps its own open files with OpenFiles and FileBudget and parks requests in AwaitingFile when the budget is spent. The system can still refuse an open for lack of descriptors because other code holds them. That error currently ends the transfer as a failure. In BeginIO, a request leaving AwaitingFile always goes to OpenFile, even when it is a save. A save needs CreateBeside, so a parked save resumes down the wrong path. Profiling goes through the name-only hooks, which find the oldest unfinished record of a name, and that is only right while one request of a name is under way.

I give the loader a FilesClosed count and stamp it into the request as ClosedAtOpen when the open, or the save's new file, is asked for. AwaitDescriptor then decides what to do with a descriptor refusal. If one of our files closed since the request asked, it retries at once, because waiting for another close could stall. If the service holds files, the request waits for the next close. If it holds none, nothing will free a descriptor, so the request fails, which the error table maps to FERR_FAILED. FileOpened says whether the request actually holds a file, so CloseFile and ReleaseFile don't count a refused open. The save's creation moves into CreateSaveFile, so StartSave and the resume path in BeginIO share it. Each request carries a FileProfiler::Ticket, and the hooks reach its own record. OverLimit gathers the report for a packed file that inflates too large.

Tests should cover several cases. A refusal with files held waits, then retries after a close. A refusal when a close happened in between retries immediately. A refusal with nothing held fails. A parked save still writes beside its target. Two concurrent loads of one name each get a separate profiler record.